When this XDND test source runs with XDND_SOURCE_PING set, its "answer" lines are meant to show how long the target's event loop takes to reply to _NET_WM_PING. Today the numbers are unreliable. A wait is reported while the ping is still outstanding, so a slow or stuck target produces a climbing series of values that never correspond to any reply. The pings also go out back to back and flood the target's queue. The lines should report only waits that real replies took, and the probing should be light enough not to distort what it measures.

Right now, in ping mode, the loop sends a new _NET_WM_PING as soon as `pingOut` is false. On every pass while a ping is out, it also computes how long it has been waiting. Whenever that exceeds `longest + 1`, it prints it as a new "answer". A matching reply with the current `pingNumber` only clears `pingOut`. So the figure printed is the age of a pending request, sampled by polling. If the target never replies, the output keeps growing as if it had answered ever more slowly. The reply itself is never timed.

I want to measure at the moment the reply arrives. In the client-message branch, when the reply carries the current `pingNumber` and a ping is actually out, I clear `pingOut`, compute the elapsed time from `pingSent`, and print it if it exceeds `longest`. Checking `pingOut` there means a duplicate reply is not counted a second time. Checking the number means a stale reply to an earlier ping is ignored. The `+ 1` slack was only there to keep the polling loop from printing constantly. With one measurement per reply it is no longer needed, so any strictly longer answer gets printed. The top-of-file comment needs to match this. The printed format stays "answer <ms>".

The second problem is pacing. Sending the next ping the moment the last one is answered keeps the target's queue permanently busy with our traffic. I add a gap: a new ping goes out only when none is outstanding and more than 20 ms have passed since `pingSent`. Strictly that counts from when the last ping was sent, not from when it was answered, and I should word the comment to match that. I also add STRUCTURE_NOTIFY to the root event mask next to SUBSTRUCTURE_NOTIFY, probably so that changes to the root window itself wake the event loop as well. Whether anything consumes those events still needs a look.

For checking, scripts/drop-large.sh should still parse the output, since the format is the same, but its expectations about how often lines appear probably need a look. A test should confirm three things. A target that never replies produces no "answer" lines. A single slow reply produces exactly one line with roughly that delay. Repeated or out-of-date ping replies leave `longest` unchanged.